Copying a topic to the clipboard loses whatever the block format has no field for. That covers resources, categories, the note's drawing and colours, attributes, the lock, the expanded mark, and whether the look belongs to the level or to the topic. A paste back here should restore all of these. Other programs must still read the block exactly as they do today.

Right now the bounds-checked reader, BlockReader, lives privately in the implementation file. It reads the block front to back: Int32, UInt32, Int16, UInt8, finite Double, Date limited to kMinDate..kMaxDate, even-length String no longer than what remains, and Bytes. Every read checks Remaining() before it takes bytes and fails when too few remain. The missing details have to travel beside the block, not inside it, so something else must parse that second payload with the same rules. I'd rather not write a second reader. I'll move the class into the header as TopicClipboardReader, keep the same fields and Raw helper, and add UInt64 to it and WriteUInt64 to the writer, since the details probably need a 64-bit field. ReadAttachments, ReadRecord and ReadBlock then switch to the new name.

Date still depends on the min and max date constants, so those have to stay visible wherever the methods end up being defined. The same length checks apply to the details payload: a truncated or odd-length string must fail, not read past the end. Tests should copy a detailed topic with a child that has its own categories, paste it, and compare a dump of every detail. They should also confirm that a damaged block still creates nothing.